On non-Windows platforms, an output path written with "\" separators, such as "d\e\out", does not end up where it should. Folder preparation treats "\" as a separator, but the created file name does not. Backslashes should separate folders on every platform, so the output lands at d/e/out.

Today native_path checks that the UTF-16 path is well formed and converts it to UTF-8 unchanged, or returns an empty name for a lone surrogate. The code that prepares missing output folders treats "\" as a separator too, probably on every platform. So for "d\e\out" the folders and the file disagree about where the file lives. On Windows this never showed, since "\" is native there. The current test only checks the d/e and f/g/h folders under _WIN32 for that reason.

The simplest fix is to translate "\" to "/" inside native_path, after the well-formedness check. Every open or create then sees the same name that folder preparation used. The empty-name behaviour for malformed input stays as it is. A consequence is that a POSIX file name containing a literal backslash can no longer be reached, which I accept. The test should map each given path to where it actually lands, d/e/out and f/g/h/out, read the output from that place on every platform, and decrypt back from the given path.